The render tool's behaviour in several everyday situations is not pinned down by tests, and each one matters to users. Replacing an existing output with --force should keep that file's permission bits. It should write through a symbolic link to the file the link names, not replace the link. It should work even when the output has the longest name a file may have, and leave no stray files. An input cut short should still render what it holds and warn once, naming both frame counts. Rendering the same input twice should give byte-identical WAV, AIFF and FLAC files. The one-line summary should report the rate and gain in effect.

The render tests today check little about replacing an output. The --force test writes a short out.wav, renders over it, and checks only that the result has 1000 frames and that the folder holds in.wav and out.wav. Nothing there would catch a replacement that resets the file's mode, turns a symbolic link into a regular file, or needs a longer temporary name beside the target. That is the work I am doing, so I am widening that test and renaming it to say what it holds the program to.

For the mode I set 0604 with chmod on both targets. No ordinary umask yields that value, so it can only survive if the program carries it over on purpose. For the name length I use 251 'n's plus ".wav", which is 255 characters, the usual longest name a file may have. Any scheme that builds a sibling name by adding to the target's name would fail on that file, and the comment says so. For links I create link.wav pointing at out.wav and render to all three in turn. Afterwards the folder must list exactly in.wav, link.wav, the long name and out.wav in that sorted order, so no temporary file is left behind. link.wav must still be a symlink, and stat on out.wav and the long name must show 0604. The other error cases cover the refusals: a FIFO, a device reached through a link, and a link to nothing.

Truncated input gets its own test. I write 1000 stereo 16-bit frames and resize the file to 44 + 600 × 4 bytes, which is the 44-byte header plus 600 frames. libsndfile counts only the frames present, so the promised count has to come from what the header said; the new input file handling reads that from the library's log. With --quiet, stderr must hold exactly the warning line, "its header promises 1000 frames, it holds 600; rendered those". The exit code must be 0 and the output must have 600 frames.

For reproducibility I render the same float WAV twice, to a.* and b.*, in .wav, .aiff and .flac. Before the second pass I wait, sleeping 50 ms at a time, until the wall-clock second changes, so any time stamp written into a header would differ. Then I compare the files byte for byte with istreambuf_iterator. Ogg is left out here, probably because its stream serial is not fixed; that still needs a look before I say so in a comment. This needs <chrono>, <ctime>, <thread>, <fstream> and <iterator>, plus <filesystem> and <sys/stat.h> for the links, resize_file and stat.

The block-size test used 30011 frames. Reading and writing now go in chunks of many blocks, and that length is probably shorter than one chunk, so no block ever straddled a chunk edge. I am raising it to 140011 frames, a length that divides neither evenly, so odd block sizes cross chunk boundaries and the tail is partial.

The summary test gets one exact assertion on the new tail of the line. With the plug-in's defaults at 48000 Hz it reads "rate 27056.2 Hz at 48000 Hz (index 14: 24857.9 Hz at 44100 Hz), gain +0.00 dB" and ends in a newline. The existing checks stay: there is one newline, and stderr is empty. I should also check that runRender still fits the harness now that runProgram takes a RunSetup instead of cwd and env.